Running `probe` on an MP3 whose file name contains hostile terminal control bytes prints the escaped name correctly but exits with status 1. This makes a successful probe look like a failure to scripts. The wanted outcome is exit status 0 with the escaped name still printed.

The CliTerminalText test, FileTextsReachTheTerminalEscaped, has a table of cases. Each case gives a command line, an expected exit code and expected escaped output. For `probe 'name<hostile>.mp3'` it currently expects exit 1 next to the "file: name…mp3" line. That pins in the behaviour I am fixing. The escaping works, but something in the probe path probably treats the odd name, or the output after it, as an error and returns nonzero. I still need to look at the probe command to find where the 1 comes from and make it return 0 when the file is read.

The test expectation for that row changes from 1 to 0. The output text stays as it is, so escaping is still checked. The missing-file decode row keeps exit 1, which separates a real failure from a hostile name. The other rows are unchanged. The test should pin that a hostile file name alone does not change the exit status.